Number lists are currently read into an enumerated array of values, capped at a maximum range, and negative numbers are not supported. Some inputs need signed values and very wide spans, such as "-2000000000 .. 2000000000", which cannot reasonably be expanded value by value. I want a way to read such a list the way number lists are already read, but with a leading minus making a number negative. The result should answer whether a value is in the list and write itself back in the usual " 1 ... 4 7" form, without ever listing every value.

Today ParseNumberList produces an iArray. It takes a rangeMax and reports through rangeCut when a range had to be cut, because every value in a range is materialised. FormatNumberList then writes the values back, collapsing runs of three or more into "first ... last". That cannot work for spans of billions of values, and it has no notion of negative numbers. Raising rangeMax would not help. I will add a small class that holds disjoint, non-touching, ascending int64 ranges and is never enumerated. It has Parse, IsEmpty, Contains and Format, with Format matching FormatNumberList's output for the same values. I use int64 so that computing a range end plus one cannot overflow, given that the parsed numbers come from ExtractSignedNumbers as int32.

For parsing, I split the text after each '.'. Each piece's signed numbers become single-value ranges. If an earlier number exists, I also add a range from the previous last number to this piece's first number, taking min and max so that "5 .. 1" still works. Any run of dots between two numbers therefore joins them. I then sort the ranges and merge any that overlap or touch. Contains uses upper_bound on the range starts. Tests should pin down:
- the wide signed range being a single range;
- reversed and overlapping input;
- merging of adjacent ranges, as in "1 2 3";
- Format output for single values, pairs and runs;
- Contains at both bounds and in the gaps;
- empty text giving an empty list.